Code that holds data files open for a window or action has no way to open a file without asking the user anything. It needs to open files that are sound as they stand, and otherwise quietly give up with no error left set, leaving any prompts to the normal open.

Today `DataFileUnit::OpenFile` is the only way to open a file, and it may interact. If `UnfinishedRebuild` is true, it asks about rebuilding. Otherwise it calls `IsamOpenFileBlock`. When the header's `NumberKeys` differs from `kind_.Keys.size()`, it closes the file, keeping the status, and fails with `IsamErrIndexDefective`, which leads to another prompt. The new holding code (`FileForAction`, `HeldFiles::Hold`) must not ask anything, so I need a separate, quiet entry point.

I am moving the single open attempt, including the key-count check, into a private `OpenAsItStands`. `OpenFile` and the new `OpenSoundFile` then share it, and a set of files missing keys is refused the same way in both. `OpenSoundFile` skips files with an unfinished rebuild. On any failure it resets `IsamOK` to true and `IsamError` to 0, so no stale status leaks to the caller. Tests should pin down four things. A sound file opens quietly. A file with missing keys and a file with an unfinished rebuild both return false with the status cleared. `OpenFile` still prompts as it did before.